The field-of-view check at the near buoys gives wrong results, or refuses the grid, when the survey axes are turned or mirrored relative to the camera. This happens when a sight line runs along or across the survey X axis. The same lake surveyed in any frame should pass or fail the same way and measure the same.

Right now `complete()` takes an angle for each near buoy from `sightLineAngle`, which is atan(dX/dY) of a short step up the picture mapped into survey space. It then feeds the two angles to `fieldOfViewFromAngles`, which subtracts them. That angle is measured off the survey Y axis, so two issues follow. Where the step has no Y change, `sightLineAngle` returns nothing and the grid is refused with "cannot be measured". Where the two lines fall either side of the X axis, atan jumps by 180 and the difference comes out badly wrong. Turning the survey frame 90 degrees is enough to trigger either.

I want each sight line kept as a direction vector in survey space, which `sightLine` will return. The angle between the two lines then comes from atan2 of |cross| and dot, which does not depend on how the axes lie or on mirroring. Only a zero step, or a point that does not map into survey space, still counts as unmeasurable. I keep `fieldOfViewFromAngles` so the +1.5 and the rounding stay the same. I call `fieldOfView(*sightL, *sightR)` here, and the error text and the 35-degree check stay unchanged. Tests should run one site through rotated and mirrored frames and expect the same outcome each time. They should also pin `angleBetween` for cases across the X axis and for mirrored, scaled inputs.